The remote menu planner has no server operations for deleting the menu of a period or for swapping the dishes of two days. It also cannot report the day's delivery points. Saving a month does not record when a service's day menu departs from the central menu it follows, nor which central dishes were removed. Operators need these operations so that central and branch menus stay consistent. Each operation must be refused, with the planner's own message, when the operator lacks the matching permission.

The shared header currently declares the registration functions for menu cycles, the monthly load, saving and dish checks. It also declares helpers such as CheckBranch, PlanningParameters and OperatorPermissions. Nothing in it describes how a service's menu follows a central one. Nothing gives methods a common way to refuse an operator without a permission. The new period and diners modules need registration entry points here: RegisterMenuPeriodMethods and RegisterMenuDinersMethods, both to be wired in AddAllModules. The period deletion has to refuse operators without permission position 7. I want one RequirePermission helper that takes a set of positions, accepts the operator if any one of them is held, and throws EPlaError with "Operador sem permissão para " followed by the given text. That is better than repeating a check in each method.

The save path and the monthly load both need to know several facts about a service: the branch's menu type, CDFILCENTPME, whether the service is group-parameterised, whether the operator belongs to the group, and the decentralised flag. Reading these ad hoc in each place risks the places disagreeing. So I'll put them in a TCentralMenu struct, filled by CentralMenuOf. Follows covers two cases: type S with a central branch set, or type D when both decentralised and group-parameterised. RecordsSpecialDays is a different rule: type S with a central branch, or type D when decentralised and the operator is not in the group. OperatorKind gives M or F. When the service is group-parameterised, group membership decides it; otherwise moduFili does.

Edge cases: an empty menu type should map to 'N'; a missing service row leaves GroupParameterised, OperatorOfGroup and Decentralised false; a service with no group means the operator is not of the group. Tests should pin down the permission refusal text. They should also cover each branch of Follows, RecordsSpecialDays and OperatorKind, including the type-D case where the two rules diverge.